The main window has no way to open the load-combination editor, so ULS, SLS, fire and construction combinations cannot be reviewed or edited from the application. Wire the Combinaisons command so it opens the combination dialog, modal over the main window, like the other input forms.

Today commandesDeLaFenetre fills a zel::CommandesFenetre with lambdas for the input forms. Etaiement, Maintiens and others each build their form with the application and the main window as parent, then call exec(). A Combinaisons entry probably exists on CommandesFenetre and is reached from a menu item, but nothing assigns it here. So the command does nothing, or it hits an empty std::function, which I still need to check. The Frm_Combinaisons dialog is being written alongside, and the headless harness opens it by name, so only the main-window hookup is missing.

I'll follow the existing pattern and not invent a new path. I include ui/input/Frm_Combinaisons.h and assign a lambda that builds zel::Frm_Combinaisons(app, &fenetre) on the stack and calls exec(). Passing the window as parent keeps the dialog modal and centred. The form itself handles acceptance and marks the data as defined and modified, so the command ignores the exec() result. A test should check that triggering Combinaisons opens the dialog, and that accepting it updates the project's combination tables.